The host passes every file name to the engine through NAMES.DAT, and some names do not survive that trip. A name ending in a blank or a carriage return loses it, and a line break splits the name in two. So the engine can open a different file from the one the user named. Asking for a report at "trail.txt " can overwrite the user's own trail.txt. The host should refuse such names, for the input as well as for the report, plot and message files, before anything is written.

The host writes each name as its own line of NAMES.DAT. The engine probably drops a name's trailing blanks and one trailing carriage return when it reads that file, and a name holding a line break turns into two lines. The host already refuses some runs with exit status 4, such as a name longer than 256 characters. It does nothing about these characters, so "trail.txt " quietly becomes trail.txt. Escaping or quoting the name in NAMES.DAT is not an option, because the engine reads plain lines and would not undo any escape. The host has to refuse the name itself, under the same exit status 4 as its other refusals. The message names the file and says it "ends in a blank or holds a line break, which the engine cannot take".

The check must cover the positional input as well as --report, --plot and --messages. It has to run before the host creates anything, including the default report name derived from the input. That means the test should confirm pile.report.txt never appears. The test should write a real "pile.inp " to disk, so the refusal is shown to come from the name and not from a missing file.

The existing tests drive the host through a shell command string. That cannot reliably carry a newline or a bare carriage return in an argument, so I will launch the host as a child with an explicit argument vector. For each case, the test should expect exit status 4, empty standard output, and exactly that message on standard error. At the end it should check that trail.txt still holds its original text.